The portable set, the fallback with no vector instructions, finds a block's classes of bytes (digits, minus signs, newlines, zeros) the same way the vector sets do. It compares all eight 8-byte words of the 64-byte block once per class and then turns each class's compares into a block mask. On plain 64-bit words that means many passes over the same bytes, which makes the portable count slow. It should take each block's classes more cheaply, with masks bit for bit the same as today's, so that machines without vector support count faster.

Today classesOf builds each class from Set::is or inRange on every word of the block. For the portable set, blockBitsOf then packs the words' compare results into a mask. It shifts each word's high bits down by the word's place, so byte j of word k lands at bit 8j + k, and then transposes that 8x8 matrix of bits with three swaps: single bits, pairs, fours. Four classes therefore mean four sets of eight word compares and four transposes. On a machine whose only vector is a 64-bit word, the per-byte compare work is where the time goes.

I can transpose the bytes themselves instead, once per block. I load the eight words and swap across them in three steps (bits of 1, 2 and 4), so word b ends up holding bit b of all 64 bytes. Any class is then a few ANDs, ORs and complements across the eight planes. A single byte value is each plane or its complement, chosen by that value's bit. Digits 0x30 to 0x39 are high nibble 0011 with a low nibble of either 0xxx or 100x. This is far fewer operations than the compares, and the transpose cost is shared by every class. Each plane's bits come out in the same layout that blockBitsOf already has before its transpose, byte 8k + j at bit 8j + k. So I factor that transpose out as transposeBits and reuse it as inOrder, which puts a class mask in block order. blockBitsOf keeps doing what it did and now calls the shared helper.

The vector sets must not take this path, so the Surface base gets a kBitPlanes flag that defaults to false, and only Portable sets it. classesOf branches on it with if constexpr and returns before the compare code, so other sets compile as before. Planes::is takes an unsigned char, so bytes at or above 0x80 test their high bit correctly. The layout claim depends on load reading little-endian, as blockBitsOf's shifts already assume. That still needs a look on big-endian builds.

A test should check that, for the portable set, classesOf gives the same four masks as the compare path, or as a plain byte-by-byte loop. It should cover blocks that put every one of the 256 byte values at every position, including '/' and ':' just outside the digits, bytes with the high bit set, and random blocks. It should also check that the count's results do not change.